The display's HID models are described in scattered hard-coded places. The cell output has a blank length of 82, fixed to the HID 80-cell frame, and the class comment lists per-model cell counts. Adding or changing a model then means hunting down these numbers. The cell output should take its frame sizes from the single model description, so the blank always covers the longest transmission. The comments should describe the current resend cases.

Right now CellOutput fixes kBlankCellCount at 82 and justifies it with "HID 80-cell frame". Its class comment lists 42 cells for the HID 40-cell link and serial, and 82 for the HID 80-cell link. The HID side is moving to one model table: hid_models.h, with hid::ModelOf, KindOfProduct and MaxFrameCells. The old kFrame40Cells and kFrame80Cells constants go away, so this literal 82 is the one that would quietly drift if a model with a longer frame were added. I want the blank length derived from the table instead: the larger of hid::MaxFrameCells() and kSerialCellCount, computed with std::max so it stays constexpr. That requires <algorithm>. kSerialCellCount has to be declared before the blank count because the blank count now depends on it. Taking the max matters because a table holding only short frames must still cover serial's 42. The link keeps a similar static_assert that a ring row fits the longest frame. A test should check that kBlankCellCount is at least every model's frameCells and at least 42. It should also check that a closing blank sends that many zero cells. I also reword ResendCells' comment: it now serves a display found again or resumed, not only a HID reconnect.